The table generation page shows its descent and ascent gas schedules and its messages list through item widgets. The page copies rows and check states into those widgets by hand. This makes them hard to test on their own and inconsistent with other lists that are moving to model/view. I want the schedules and messages backed by proper item models the page owns. Tests should be able to reach those models, check them with Qt's model tester, and read rows, states and message severities through the standard model interface.

Right now the header declares m_descentList and m_ascentList as QTreeWidget and m_messages as QListWidget. The accessors hand those widget types out. Tests walk topLevelItem and item(i) to read the text and the Qt::UserRole state. The row data lives inside the widgets, so it cannot be exercised apart from the view. The current-row lookup goes through indexOfTopLevelItem.

I'll switch the views to QTreeView and QListView. Each one gets a model the page creates and parents to its view: a CGasScheduleModel per direction, built from m_model and the descent flag, and a CTableMessagesModel for the messages. The header only needs forward declarations of the two model classes, plus members and accessors. ScheduleModel(bool descent) picks between the two schedule models, and MessagesModel() exposes the messages one. I keep DescentList, AscentList and MessageList so callers still get the view. A heavier option would be to drop the views from the interface, but the key-handling helper CScheduleKeys and the tests still need them. CScheduleKeys can take a QAbstractItemView instead of a tree widget.

In the source, the includes change. The current-row lambda uses currentIndex().row() and returns -1 for an invalid index. The icon helper can delegate to a shared CheckStateIcon. The models have to keep returning the check state under Qt::UserRole, because the existing validation test reads it that way.

A test should run the schedule models under QAbstractItemModelTester through adds, Delete on the selected rows and refreshes. It should confirm that the highlighted row survives a refresh, that states follow a validation, and that the depth column respects units. Messages should be read back via rowCount and data.